The state-block reader accepts text ending partway through a character reference, such as "&#x" as the last bytes, and the XML parser then reads past the end of the text. Such blocks, and ampersands never closed by ';', should be refused whole like other malformed blocks.

Today readStateBlock checks the text for well-formed UTF-8, nesting depth and a processing instruction after the declaration, then hands it to the parser. Nothing looks at references. When the text ends inside one, like "&#x" or "&#12", the parser keeps reading past the end of the text instead of stopping. I want to catch this before parsing, not change the parser. Every XML reference ends with ';', so I can take the last '&' in the text and refuse the block if no ';' follows it. That covers a cut-off hex reference and a cut-off decimal reference. It also covers a bare '&' inside an attribute value, which is malformed XML anyway. The new check joins the existing early-return chain, so the caller still gets an empty tree.

For tests, I add three rows to RefusesEveryMalformedBlockWhole. The first is a bare "&#x" at the very end. The second is "&#12" after a root element that carries an attribute, so the block fails on the reference and not on a missing attribute. The third is "a & b" inside midiOutput. Each row should confirm the whole block is refused.